The packer reads configuration numbers in three different ways: partition numbers, System numbers and FwVersion pieces. The reading is written out in several places: the readers, the 32-bit partition check, the trailing-text warnings and the System settings. These copies can drift apart, and then a warning would describe a value differently from how the packer actually reads it. Each reading should have one shared, documented definition, with its intended differences kept exactly as they are today.

Today the header offers only ParseConfigNumber, which is strtoul in base 0 cut to 32 bits. Everything else is done locally. Settings has its own ParseWholeNumber for System keys. It rejects a "0b" prefix before strtol sees it, and it requires the whole value to be the number. WarnTrailingText and WarnSystemValues call strtoul and strtol themselves to find where the number ends. The partition check works from the document and presumably does its own 32-bit test. Each copy repeats the same reading, and a small fix in one would not reach the others. So I declare the readings once next to ParseConfigNumber, each with its documented quirks. ConfigNumberLength gives how much text the partition reading takes. ConfigNumberFits32 treats a negative value as fitting and refuses values over 0xFFFFFFFF and strtoull overflow. ParseSystemNumber moves in from Settings unchanged. ParseVersionPiece is strtol in base 10. The callers switch to these functions, and I include optional for the new return type.

The tests should pin the disagreements side by side. "32M" takes 2 characters but is no System number. " 7" is accepted with its leading blank, but "7 " is refused. "0x100000000" does not fit, yet as a System number it comes out as 0. A huge decimal saturates strtol, so its low 32 bits read as -1. "0b1" takes one character and is refused as a System number. "" is 0 and refused. For version pieces, "08" is 8 and "0x1" is 0.